In the advice window's ranking and average lists, itinerary names with accented letters come out one column shorter than plain names. The name part is measured in UTF-8 bytes, so every "ñ" or "á" costs a blank, and the indexes no longer line up in fixed pitch. Names should take a fixed number of characters so the index columns align. The line must still keep the index whole and stay within its byte budget.

Today LineaIndice cuts the name to a number of bytes and pads it with blanks to that same byte count. MostrarRanking and MenuMediaClick split each stored line at AnchoListaCorta - 2 bytes, using CorteUtf8. So "Diseño 4" lands in 52 characters where a plain name gets 53, and the index after it shifts one column left. The fix is to count in characters. The name is cut or filled to `ancho` characters. Only if the UTF-8 form would go past `ancho` + 3 bytes do the trailing blanks give way. Only after that is the name itself cut at a character boundary. The line then stays within `ancho` + 7 bytes and the index is never split. The display code stops slicing by bytes. It splits each line with a small PartirLineaIndice that takes the last run of non-blanks, at least 4 characters wide, as the index. The alternative of cutting at a fixed character column would break once blanks have been dropped. Indexes like "123.5" and a line with no name are edge cases for that split.

In this test file, RankingDeCualidades should expect "Diseño 4" padded to 53 characters, not a 53-byte string. Media should compare the index by character offset 53, not byte offset. The unit tests should also cover a 53-character name with five accented letters that stays at or under 60 bytes and still ends in "10.1". They should cover the split cases and the new LineaIndice widths.